The app has no way to show player information. Users want to look up another player by name, search for players on a platform, and see a player's profile and ranks, the same way they already get op.gg data and client imports. The app state needs to hold this players service so that the commands can reach it.

AppState is the bundle of shared services that command handlers reach into: game_settings, opgg, imports and others, each held as a shared_ptr with a short comment naming what it owns. There is no slot for player data yet. The new get_profile, get_ranks, lookup_player and search_players commands need one place that holds profiles, lookup results and the last rank snapshot posted. So I am adding a `players` member of type shared_ptr<Players>, including players/players.hpp, and commenting it in the same style as the other members.

I am keeping it as a shared service on AppState rather than building it inside each command, because the cache and rank snapshot have to outlive any single call. setup_app has to construct it from the state's cache and the app runtime. The test fixture needs a matching helper that installs it, since otherwise the member stays null and the commands would dereference nothing. Tests should check that setup leaves `players` non-null and that the commands see the same instance across calls.